The hash map header has no usable API reference. Its explanatory comments are plain comments that a documentation generator skips, and most public members (the constructors, the counts, InitHashTable, Lookup, RemoveKey, RemoveAll and the POSITION iteration) have no description at all. Readers must reverse-engineer things like what happens to the bucket count on a non-empty map or whether Lookup touches its output when the key is missing. Every public member should carry a doc comment stating its contract, and the file itself should be described, consistent with the rest of the library's headers.

Today the header opens with the hash functions and the CMap class under ordinary // comments. The generic HashKey mixes an integer key and returns the high 32 bits. The const char* specialisation treats null as the empty string. The two CString specialisations forward to the text hash without any comment. Inside CMap, only operator[], NewAssoc and the body of the copy constructor have a remark. The rest of the public surface is bare, so a generated reference would show signatures and nothing else, and even the class overview would be missing because it sits in a plain comment.

The need is documentation, not behaviour. The rest of the library is moving to Doxygen-style comments at the same time: the array header, the display list header and the umbrella header all gain \file blocks and /// comments, and the umbrella header gets a namespace page. The hash map should match, so I switch the existing comments to /// rather than writing a separate description elsewhere. The class overview and the HashKey remark already say the right things; they only need to become visible to the generator. I also add a \file line naming CMap and its key hashes. I keep NewAssoc's comment as /// too for consistency, although a private helper will probably only appear in the output if private members are extracted.

For each member I write only what the code guarantees.
- The constructor falls back to a block size of 10 when the argument is not positive.
- GetSize is the same as GetCount.
- GetHashTableSize reports 17 unless InitHashTable chose another size.
- InitHashTable returns early when m_count is non-zero, so a populated map keeps its table. A request of 0 becomes 17, and allocNow decides whether the buckets are assigned at once.
- Lookup returns false before assigning anything, so its value argument is untouched on a miss.
- RemoveKey returns false when the key is absent.
- GetStartPosition yields null for an empty map.
- GetNextAssoc needs the most care. It reinterprets the POSITION as an Assoc pointer, so I state the precondition: pos must come from GetStartPosition or a previous GetNextAssoc, and the map must not have changed since. It also sets pos to null after the last entry.

I considered writing the descriptions in a separate documentation page instead. That would drift from the code and would not match how the neighbouring headers are being done, so I keep them inline, next to each declaration. I also avoid promising anything the code does not do. For example, I claim nothing about iteration order beyond "no particular order", which the class comment already says. The copy constructor frees partial work when copying throws; I describe it only as making a copy with the same entries and bucket count, because that is what callers rely on.

Edge cases I want the text to get right are the ones a user trips on: calling InitHashTable after insertions, passing 0 buckets, reading the value after a failed Lookup, and continuing an iteration across an insertion or removal. Nothing outside this header has to change for it. The umbrella header's namespace page lists CMap among the global-namespace framework names, and that matches where the class lives.

Since behaviour is unchanged, a test should pin down the documented contracts so the comments cannot silently go stale:
- A fresh map reports 17 buckets.
- InitHashTable(0) gives 17.
- InitHashTable on a non-empty map leaves GetHashTableSize as it was.
- Lookup of a missing key returns false and leaves a sentinel value intact.
- RemoveKey of a missing key returns false.
- GetStartPosition is null on an empty map.
- A full GetNextAssoc walk visits every entry once and ends with a null position.

It would also be worth running the documentation build with warnings enabled to confirm every public member of CMap is covered.